When the update window shows a page received from a web server, every picture on it stays empty, because the view deliberately loads nothing beyond the page itself. Pictures such as a logo that sit on the same server as the page should appear. Pictures pointing at other hosts, or at local files, must still never be requested or shown, and a page should not be able to trigger an unbounded number of downloads. Ordinary local help pages must behave exactly as they do now.

In Remote mode, `HtmlView::loadResource` returns an empty QVariant for every request, whatever its type, so `<img>` tags render as nothing. That refusal is what keeps the view from touching the network or the disk, and I want to keep it for everything except images the owner has already fetched. So the view never fetches anything itself. It offers `remotePictures()`, which walks the document's blocks and fragments, finds image formats, resolves each name against `base_` and keeps only distinct URLs on the same server. It stops at `maxRemotePictures`, which is 8. The owner downloads those and hands the bytes to `addRemotePicture()`. Letting `loadResource` fetch on demand would block inside layout, and falling back to QTextBrowser's default would read local files, so neither suits.

`sameServer` compares scheme, host and `port(80)` on both sides, and it refuses when `base_` has no host. An explicit and an implicit port 80 therefore match. `addRemotePicture` checks the mode and the server again and drops bytes that `QImage::fromData` cannot decode. It stores the picture under its full address, then marks the whole document dirty and updates the viewport so the image is laid out. `loadResource` looks the picture up under `base_.resolved(name)`, so relative and absolute names meet the same key. `showRemotePage` clears the stored pictures so a new page never shows an old one. The owning update form still needs a look, and probably wiring, to fetch the listed URLs after showing the page.

A test should serve a page with a relative picture, one on a foreign host and one `file:` URL. It waits until the view can serve the relative picture, then checks that the server only saw the page requests and that one picture path. For that the local test server needs per-path answers with their own content type.